The journal sender runs its own hand-written worker thread, with a private queue, lock, wake-up and shutdown logic. I want it to use the project's shared worker-thread machinery instead. It must still write every queued line before it ends, so closing a window loses nothing.

Today JournalSender owns a std::thread, a mutex, a condition variable and a deque of target/entry pairs. It also has a stopping_ flag and a WakePipe from journalserver.h, which it wakes at the end so that server waits give up. Work() drains the queue, and the destructor has to stop and join all of this by hand. That is the same pattern the project's other background workers need. I would rather have one tested worker that runs queued jobs at shutdown than keep a near-copy here.

I'll hold a worker_ member built to run what is still queued when it ends. Append then only posts a job that calls AppendJournal and hands any warning to warned_. The explicit destructor goes. The worker_ member must be declared last: it is then destroyed first and has finished before warned_ is destroyed. The copy operations are probably blocked by the worker member, but I should confirm that.

The .cpp needs rewriting. I also need to check what replaces the WakePipe, so a server wait does not hold up shutdown. A test should pin down two things. Lines appended just before destruction are all written. Warnings arrive on the sender's thread, never after the sender is gone.